The `registered` command of trellmoor-cli, which prints the registered-officer import of a save, still validates its own arguments by hand. Its only help is a one-line usage string. It reads the name lists with its own copy of the --datares logic, and it reports a stdout write failure as a generic failure. Other commands such as dump, table-export and diff are moving to a declared description of their arguments, with a summary, per-argument help and an example. The registered command should follow them, so that help and argument errors look alike across commands, and so that name-list loading and output failures are reported the same way everywhere.

Right now cmdRegistered is declared through the TRELL_CLI_COMMAND macro with a usage string. It builds cli::Args itself and returns usageError on a parse error or when there is not exactly one positional. It then loads RefLists either from --datares, refusing a missing folder with badInput, or from AppPaths::detect(). It prints each problem as a "trellmoor-cli: warning:" line on stderr. A failed write of the output bytes goes to cli::fail. The same datares block is duplicated in dump and table-export, and there it even fails differently, through cli::fail instead of badInput.

I'll split the command into a spec function and a run function inside an anonymous namespace, registered with a cli::Registrar. The spec gives a summary, the SAVE argument (noting "-" for standard input), the --simplified flag, the --datares DIR value and an example invocation. With SAVE declared as the single argument, the generic parser probably owns the count check and the error message. That needs a look, because run then takes a.positional().first() unchecked. Name-list loading moves to cli::loadNameLists, which is given the save path. That path likely lets it fall back to a DataRes near the file, as table-export's help now says ("the game's or the program's DataRes"). I'd rather use one shared helper than keep a third copy of the loop, since the copies already disagree on exit codes. The write failure becomes cli::writeError, with the message "writing to standard output failed". The include moves to cli_open.h, where the shared helpers live.

Edge cases to keep in mind: SAVE given as "-" for stdin, where a game-relative DataRes lookup makes no sense, so the helper must tolerate it. A --datares that is not a folder should still be rejected. Warnings from the list loading should still reach stderr rather than be lost.

Tests should pin down several things. A call with no SAVE and a call with two positionals should both give the usage exit code from the generic layer. A bad --datares should give the shared input-error code. --help should show the summary, the options and the example. The normal output should stay byte-identical: captions, then one tab-separated line per officer, with --simplified still converting names.